A copy run today reads the source one 64 KiB pass per call and writes the target one 64 KiB output block per call. On large disks and images this means a very high number of small transfers, and the per-call cost adds up. I want the run to read several passes at once and write several full blocks at once. Nothing the user sees may change: what is read, scanned, listed on the console and written must match the one-at-a-time run exactly, including how read and write failures are found, reported and retried.

Right now the pass buffer is two ChunkSize halves. The front half keeps the last ScanHoldback bytes of the previous pass, and the new pass is read in behind them. ScanWindow always works on RunFiles.PassBuffer. The output block is a single ChunkSize buffer that goes to the target once it is full. Because everything is built around one pass and one block per call, each 64 KiB costs a full system call in both directions.

Raising ChunkSize is the obvious shortcut, but I don't want it. ChunkSize sets the pass boundaries, the holdback arithmetic, the aligned output offsets and the unit of retry, so changing it would change behaviour and not just speed. Instead I keep ChunkSize and batch around it. The pass buffer grows to 1 + MostPassesPerRead chunks, so consecutive passes lie back to back, each one behind the tail of the pass before it. ScanPass and ScanHeldBack then take the pass's address instead of assuming the start of the buffer. The output area grows to MostBlocksPerWrite blocks. Full blocks wait there, counted by a new field, until they go out in one write. The fixed maxima size these allocations. The runtime counts PassesPerRead and BlocksPerWrite default to those maxima, and tests can set them to 1.

The hard part is keeping the console output identical. A block that waits has not been written yet, so any message about it must appear where it would have appeared in a one-at-a-time run. For each waiting block I record the place in the held console text where it became full, and where the writer's next call came, if it has come yet. A second case is bytes that follow an empty area: those can be written directly from the scanner's buffer, with no copy. When a batched read or write fails, the work falls back to pass-by-pass or block-by-block, so the failing offset, the retry and the give-up land exactly as before. A source that shrinks partway through a batched read needs care too.

The fault harness has to model reads and writes that run across a fault offset, and it needs a way to force one-at-a-time mode. The tests should run each fault scenario both batched and one at a time, and assert that target bytes, console text and exit status are identical.